The PanelIsOpaque test in the EmbeddedArtwork suite loops over sample pixel coordinates with a structured binding that copies each pair. This is likely to draw a compiler warning (for example, about a range-for variable copying) and may break warnings-as-errors builds. The loop should build cleanly while checking exactly the same coordinates.

The PanelIsOpaque test loads the panel background through FilmStrip::loadPicture. It then iterates over an initializer list of std::pair coordinates, binding each one as `const auto [x, y]`, and checks that the alpha at each point is 255. The by-value binding copies every pair from the list. Copying two ints costs nothing in practice. Even so, some compilers are likely to flag range-for loop variables that copy, or they suggest binding by reference, and in a build that treats warnings as errors that stops the test target from compiling.

I'll bind by const reference instead (`const auto& [x, y]`). That is the usual form and it leaves the behaviour unchanged. The elements of the initializer list live for the whole loop, so the references stay valid. x and y are still ints, which is what getPixelAt and the streamed failure message already take. The coordinates and the check for 255 stay the same, so the test pins down exactly what it did before. Other loops written the same way elsewhere in the tests probably deserve a look for the same warning.